Segment queries on the axis-box tree go wrong once a leaf holds many triangles. A leaf keeps bounding boxes for only four groups of quads, which covers 64 triangles. Each triangle's position in its leaf is stored in a byte, so positions past 255 wrap. Builds with a large leaf size, or a grid that ends up in one big leaf, can then miss hits or break ties the wrong way. Queries should match the plain descent for any leaf size, without making the packed data larger or slower to fetch.

Today a packed leaf has one `Boxes` record inline, `leaf.records`, with four lanes, one per group of four quads. `scanLeaf` tests that record once and then indexes `records[g / 4]`. For a leaf with more than 16 quads, g / 4 runs past lane 3, and the build loop writes `leaf.records.min[k][record]` past the vector in the same way. The triangle's position goes through `PackTriangle::position` and `Quad::position`, both `uint8_t`. A leaf of more than 256 triangles therefore hands back wrapped positions, and those feed `hit.position` and the `bestPosition` tie-break. Both limits are silent. Nothing clamps the leaf size passed to `BeginBuild`.

The position field is a good place to look at cost. `Quad` is `alignas(64)`. Its plane is 64 bytes, the corners 96, `axis` and `id` 16 each, and the four position bytes take it to 196, which rounds up to four cache lines. Widening position to 32 bits would keep four lines. Instead I fold it into the axis lane: `code = axis | position << 2`, with -1 still meaning an unused lane. The quad then drops to exactly 192 bytes, three lines, and positions have plenty of room. The reads change to `code & 3` for the axis, `code >> 2` for the position, and `code >= 0` for the lane mask. Unused lanes are already masked out by `code >= 0`, so `-1 & 3` never matters.

For the boxes, I could grow `Leaf` with a bigger fixed array, but that only moves the limit and bloats every leaf. Instead each leaf gets a run in one shared `boxes` vector starting at `firstBoxes`. It holds `GroupRecords()` records of four groups' boxes each, then `Groups()` records of quad boxes, all seeded empty (FLT_MAX / -FLT_MAX). The group boxes then no longer depend on the global quad index. The padding that started each leaf on a multiple of four quads can go, and so can the second pass that rebuilt `leaf.records` from `groupBoxes`. Each quad writes its own lane in its group record and widens its group's lane in the record above, in the same loop. `scanLeaf` reloads the record-level test every 16 quads and indexes it with `g / 4 % 4`.

Prefetching should follow the new layout. A leaf prefetch used to touch only the `Leaf` entry. Now the first thing a scan reads is the start of its boxes run: the first record and, for small leaves, the first group record right after it. So I prefetch three lines from `&boxes[firstBoxes]`, and give wides a matching helper used both in `prefetch` and at the end of the descent step. I still need to check a leaf whose triangles were all skipped by `GetTriangle`. It has zero groups, `firstBoxes` may equal `boxes.size()`, and taking `&boxes[...]` there deserves a look.

Other things to update: `MemoryBytes` now counts `boxes` instead of `groupBoxes`. `PackTriangle::position` becomes 32-bit, and the `uint8_t(i)` cast goes away. Positions still come from the pre-sort index, so the ordering that the best-hit tie-break relies on stays the same.

The test should force the large case, not hope the random leaf sizes reach it. Some grid meshes built with a leaf size of 1024 put about a thousand triangles in one leaf. That crosses both the 64-triangle record limit and the 255 position limit. Every query must then still equal the plain descent, including which triangle wins on equal fractions.